Reading a word vector's or reference vector's count goes through a full native call every time, even though the interpreter already fuses element access and append for these vectors. The count of either family should also be answered inline when it can be. It must still refuse a vector whose count, capacity or storage words are inconsistent, exactly as the native does today.

Today the vector's member checkConsistent reads count(), capacity() and storage() from its own object and raises EVMError "Invalid vector" unless the count lies between zero and the capacity. When the capacity is nonzero, it also needs the storage word to be a heap reference whose entry can hold capacity times KElementSize. A fused count handler has only the heap and the vector's address, with no constructed object. So I'm pulling the test into a static isConsistent(aHeap, aAddress) that reads the words at offsets 4, 8 and 12 straight from the arena and returns a boolean instead of raising. checkConsistent then calls it, so the native and the fused path can't drift apart. A broken header on the storage entry still raises inside the heap calls.

The handler, for native 3, 11 or native 7, 11, falls back to op_native whenever isConsistent says no, and it syncs pc and top first. It also needs a KCount constant, an entry in the superinstruction list, the fusedAt rule, and an entry in runsNative. Tests should cover both families, plus a count forged past the capacity and a capacity forged past the storage, and both forged cases must be refused.